The row and table action entry points each resolve and validate the company number on their own. Both take the passed company, fall back to the cursor's default company for 0xFFFF, reject anything outside 0 to 999 with error 519, and log a message naming the action and table. The two copies are identical apart from how the action is named, so a fix or wording change in one can silently miss the other. I want one shared company-resolution rule that both paths use, with the same errors and messages as today.

Today zdb_exec_row_unguarded and zdb_exec_table_unguarded each mask compnr to 16 bits. Each replaces the no-company marker 0xFFFF with the cursor's default from zdb_compnr_from_cursor, also masked. If the result is still 0xFFFF or above 999, each raises ZE_ILLEGAL_COMPNR and logs one of two messages, "No company number…" or "Illegal company number %d…". The only thing that differs is the action name, which comes from zdb_row_action in one file and zdb_table_action in the other. The table file also keeps its own kNoCompnr constant.

My plan is a single exported function in the row file that takes the cursor, the raw compnr and an already-formatted action name. It returns the resolved number, or -1 after raising the error and logging the message. Taking a string rather than the action code keeps it neutral between the row and table action tables, so each caller passes its own name. A valid company is never negative, so -1 works as the failure value. The declaration goes in the shared header next to zdb_exec_row_internal, with a comment stating the contract. The table file then drops its local kNoCompnr copy and calls the helper. The row file keeps its own kNoCompnr, which the helper uses. Since the helper is no longer static, the check the callers run before it, zdb_check_cursor, stays in each caller.

Behaviour must not change. Tests should pin down five things. An explicit company from 0 to 999 passes through. 0xFFFF with a cursor default uses that default. 0xFFFF with no default gives 519 and the "No company number" text naming the right action. 1000 gives 519 and the "Illegal company number 1000" text. High bits above 16 are masked off as before. Each case should be run once through a row action and once through a table action.